The demo seed data gives a poor picture of the reports and the calendar. Every seeded room is on the list only from the day the seed runs, so past months show partial or empty figures. There is also no example of a guest who checks in and out on the same day. The seed should make monthly figures cover whole months and show a same-day stay in the occupancy calendar.

Rooms now have a listing record in altas_habitacion, and the figures count each room only for the nights it was on the list. According to the benchmark setup, a trigger writes today's date when a room is inserted. The seed creates its rooms through the habitacion helper and then backfills past stays with pasada, some starting twelve days back. Those stays fall before the rooms' listing date, so the monthly figures come out partial.

I could try to pass a date when each room is created, but the trigger sets it, so that would need changes outside the seed. The simpler fix is to do what the benchmark does: after creating the rooms, run one UPDATE in a quendal::bloque that sets every fecha_alta to January 1 of the previous year, taken from quendal::hoy(). Going back to last January also covers stays that start in the previous year, such as a run made in early January.

For the calendar, which now marks stays that left on their arrival day, I'll add a booking in h105 for today that checks in and checks out straight away. The check-in is in cash; I'm not sure what the last argument means and should check before copying it. I'll then book another guest into the same room for tonight so the night bar sits over the day mark.

This only works if the overlap check ignores the finished same-day stay. I still need to confirm that, and also confirm that nothing already in h105 holds tonight. When I run the seed, it should succeed, the figures should show whole months, and today's cell for 105 should show both the mark and the night.